Faces with a vertex close to the camera plane sometimes appear or vanish wrongly, because back-face culling keeps or drops them by mistake. Those vertices project to very distant screen points, and the cross product that decides whether a face is listed wraps around at 32 bits, which can flip its sign. Faces should be listed according to their true winding, however far off their projected corners land.

In render_list_build, each face that survives the off-screen rejection gets a screen-space cross product. It is computed from 64-bit products and then truncated to int32_t on purpose, because the comment says it is meant to mimic 32-bit arithmetic. For faces near the camera plane the screen coordinates get huge, the truncation wraps, and mode_lists sees a value with the wrong sign. Since mode_lists decides only by the sign, I will keep the full int64_t result and pass just its sign, -1, 0 or +1. Zero stays zero, so degenerate faces are treated as before. Widening mode_lists to take int64_t would also work, but passing the sign keeps its int32_t interface and states plainly that only the sign matters. The differences of int32 coordinates can need 33 bits, so for the most extreme values the product could still exceed 64 bits. I should check how far the projection actually lets screen coordinates go.

Separately, I am moving depth_key_of into the header as an inline function, together with its comment. The header then needs camera.h, probably for float_to_int. Its behaviour does not change. A test should build a face whose projected corners make the 32-bit product wrap, and check that it is listed or culled by its real orientation in each mode. It should also check an ordinary face and a zero-area face.